Startup maintenance has three problems. Packing a table can silently drop records that sit in its file but are not counted in its header. The operator is told only "Impachetat …" and never learns that rows went missing or where the original file was kept.

Resetting the identifier counters reads the tables while another process may be halfway through a payment. It can also move a counter backwards, so numbers already handed out could be handed out again.

Temporary files left behind by interrupted writes of Rarove.ini pile up unnoticed. Startup should keep counters monotonic and consistent, clean up those temporary files, and report both cleanups plainly.

Today `resetCounters` queries `MAX(field)` for each entry of `db::counterResets()` straight from the data tables, outside any unit of work. For IDANUL it also folds in the maximum from UndelSold.dbf, UndelDebit.dbf and Chitante.dbf. It then overwrites each of those keys in the counter section through `counters.update`. There are two faults here. First, the reads are not under the folder's writer lock, so a payment committing in another process can be half visible. Second, the write is unconditional, so a counter that is ahead of the tables gets pulled back. That is wrong: those values may already be in the hands of another process, or may have been taken by a unit that was later rolled back. Either way, reissuing them would give two documents the same identifier.

I want the whole reset to run inside `db.transaction`. The queries then see a stable folder, and the counter changes travel with the unit. The database side now keeps a counter stage per unit and applies it after the redo log commits, so a rollback drops the counter changes as well. Inside the unit I raise each key to `next` rather than set it. I record whatever the counter file says the resulting value is, which may be higher than what the tables suggest. I clear `values` at the top of the callback, probably so that a re-run of the callback never leaves duplicate entries. The IDANUL logic stays as it is, including skipping undo tables that do not exist.

The alternative the old code suggests is to keep `counters.update` and compute `max(current, next)` there. That would still run outside the writer lock. It would also write Rarove.ini directly rather than with the unit, so a crash between the table reads and the write would not be covered by recovery. Going through the unit avoids both problems.

Packing currently discards the result of `db.packTable` and always reports "Impachetat <table>". The pack now tells me whether the file held records beyond the header's count, how many there were, and where the original file was kept. I will put the reporting in one helper used in all three places: the Datorii.dbf pack in step 5 and both loops in step 11. The helper prints the usual line and then, only when an original was kept, a warning. The warning gives the number of uncounted records and the kept file's name, not its full path. In step 11 I need a plain callable over `report.action` to pass into the helper. The order stays the same: advance the progress bar first, then report.

Right after the `CounterFile` is constructed, I also ask it to remove leftover temporary files from earlier writes of Rarove.ini. If any were removed, I report the count. This happens before anything else touches the counters, so stale temporaries cannot be mistaken for current state.

Tests should pin down several behaviours. A counter already above the table maximum must not be lowered by startup. IDANUL must take the maximum across all three undo tables, and a missing one must be skipped. A failed unit must leave Rarove.ini unchanged. Packing a table whose file has uncounted rows must produce the warning with the right count and file name, while an ordinary pack produces only "Impachetat". Leftover temporaries must be deleted and reported with their count, and nothing must be reported when there are none. The backup test's snapshot now ignores Rarove.lck and Rarove.jnl, which suggests the engine may create its lock and commit-log files in the data folder. It is worth checking whether other tests that compare folder contents need the same exclusion.